Random playouts are slow because picking each random legal move generates every pseudo-legal move for the position before drawing one. Playouts should pick moves much more cheaply in the common case. The draw must stay exactly uniform over the legal moves, and it must still return 0 when the side to move has no legal move.

Today draw_legal_move always fills a MoveList with generate_moves. It then walks the list in random order without replacement until board.is_legal accepts a move. That is uniform, but the full generation runs on every ply of a roll-out. Usually the first or second move tried is legal, so most of that work is wasted. I plan to add a MoveSampler that counts the pseudo-legal moves and can return the i-th one without building the list. I then draw indices uniformly with replacement and keep the first legal move. Conditioning on legality keeps the draw uniform over the legal moves. I cap this at 4 attempts. In positions like a check, where most moves are illegal, I fall back to the existing without-replacement walk. That walk is still uniform, and it also settles whether any legal move exists. If count() is 0, I return 0 straight away.

For the sampler to index moves, the castling logic has to exist apart from generate_moves. So I'm moving it into Board::castling_moves. It keeps the king-side-first order and the same attack tests, and generate_moves calls it too. The sampler's count and indexing must match generate_moves exactly, or the draw is no longer uniform. Tests should check that move_at over all indices gives the same multiset as generate_moves, castling included. They should also check that draw frequencies are uniform over the legal moves when the side is in check, and that a mated or stalemated position returns 0.